The engine's inner loops come only as SSE2 and AVX2 kernels, so processors with AVX-512 gain nothing from their wider registers. The sharpening and blur kernels should also run on AVX-512 where the processor and the system support it, and that path should be picked automatically as the best available. It must give exactly the same bits as the other paths. Tests and the benchmark must still be able to force any path the processor has. 32-bit builds may go without it, because they have too few registers for it to pay.

The kernels header now describes two builds of the same 16-bit-lane code, SSE2 and AVX2, and declares kSse2Kernels and kAvx2Kernels. The blur scratch size, kBlurScratchValues, is (464 + 358 + 256) × 16 because no kernel takes more than 16 lines side by side. The blurRows comment promises to read and write strips of 16 lines and 8 columns, and the blurColumns comment strips of 16 columns. The selector has a single HasAvx2 check and picks one of the two tables.

A 512-bit register holds 32 sixteen-bit lanes, so any fixed 16 in the header is now too small. I add kMaxLanes = 32, size the scratch by it, and reword the strip contracts as "the next multiple of the lanes (at most kMaxLanes)". That is what callers must pad their buffers to. Callers that sized padding to 16 probably need a look. I declare kAvx512Kernels with a note that it exists only in 64-bit builds. The selector compiles it under TAVORIN_AVX512_KERNELS and requires avx512f, bw, dq and vl. SimdPath gains kAvx512, plus an ordered kSimdPaths list, so "best available" becomes the last supported path in that list rather than more ad hoc checks.

The sharpening step reads ResponseTable with 32-bit entries, and a gather of those is costly. Most differences are small, so I pass a new nearResponse table of int16 for differences -128..127. The values are clamped to -1024..1024, which gives the same level once added to a value in 0..1024, and that fits a vector register for byte-indexed lookups. KernelTables carries it beside response, so every path can use the fast lookup.

The divisions also change. They were exact float divisions, in any rounding mode. They become a reciprocal estimate plus a remainder correction. The estimate's precision differs between instruction sets, so the correction must absorb an off-by-one on either side. Tests should run every available path over the same inputs and compare output bit for bit, including the blur's strip edges when rows and columns are not multiples of 32. They should also check that NearResponseTable matches the clamped ResponseTable, that CurrentSimdPath reports what UseSimdPath chose, and that asking for AVX-512 on a 32-bit build or an unsupported processor returns false.